The small tool windows, such as Choose Color and Set Render Area, each repeat their own window flags, object name, title, owner font and fixed size. They even get the owner's font in different ways. They should all be set up one consistent way, so they look and behave alike.

Right now `choosecolor` and `setrenderareaform` each pass the same four window flags to `QWidget`: `Qt::Tool`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Each then sets its object name and title, takes on the main window's font, and fixes its size from a twips rectangle. The font step differs. `choosecolor` calls `setFont(owner.font())`, while `setrenderareaform` sets `Qt::WA_WindowPropagation`. These are two ways to get the same result, and they drift apart easily. Other tool windows probably copy the same block and still need a look.

I'll put the flags in one constant, `kToolWindowFlags`, and the rest in a helper, `setUpToolWindow(widget, name, title, widthTwips, heightTwips)`. The helper picks a single font rule for every window, so a dialog can't quietly end up on the default font. I'd rather have one helper than keep the repeated lines under a shared comment, because only code stops them from drifting. Settings that belong to one form stay with that form, such as `WA_DeleteOnClose` on `setrenderareaform`. A test should check, for each form, the object name, the title, that the fixed size equals the twips conversion (3030×2250 and 3780×870), and that the font matches the owner's.